Loading a settings file does more work than it needs to on every value name. The parser walks each name once to find its closing quote. Storing the value then walks the same name again to hash it. When the name is new to the general table, Store probes the index once to see whether the name exists and then probes again to find a free slot. Files with many values pay for all of this at startup. Parsing and storing should cover each name once and probe once where possible, and the stored contents and hashes must stay exactly the same.

At the moment, ParseHeader calls find to locate the closing quote. Each Emplace then calls Store, which hashes the name with HashValueName, a FNV-style hash over the bytes of each code unit, low byte first, with a squared-prime shortcut for units below 0x100. Store checks the personal values. For a general name it calls FindGeneral and, if the name is missing, grows the index when needed and runs a second linear probe from hash & mask to find an empty slot. The name gets scanned twice, and the index probe is repeated for every insert.

I want the per-unit step of the hash exposed inline in the header, together with its starting value. HashValueName can fold over that step, and ParseHeader can hash while it searches for the quote, so both give bit-identical results. Header then carries the hash. Emplace forwards to a variant that takes a precomputed hash, and Store takes the hash as a parameter. ReadBinary and ReadStringArray need the whole header so they can pass the hash along. Erase still hashes the name itself.

For the probe, FindGeneral can report the slot where the search ended. That is either the matching entry or the first zero slot, which is exactly where a new name belongs. After Grow the slots move, so in that case I search once more to find the new free slot. I prefer this to keeping two probe loops that might drift apart.

Edge cases: a line with no closing quote has to be rejected as before. The loop stops with close equal to line.size(), and close + 1 >= size catches that. An empty name between the quotes must still hash to the start value. Tests should check that the hash computed during parsing equals HashValueName for ASCII names, non-ASCII names and empty names. They should also check that inserts which trigger Grow can still be found afterwards, and that re-storing an existing name replaces its value in place.